The router stamps its own response headers (the serving node and the request id) by hand inside the forwarding path. Every place that builds a response has to repeat this, and the copies can drift. One shared behaviour is wanted, so every response carries the same router headers.

Right now `forward` decodes the upstream head, reads the node id from the lease, and calls `headers::replace` twice on `head_in.headers`. One call sets `x-ostrel-node`; the other sets `x-request-id` from `trace->request_id()`, copied into a `std::string`. That pair of header names and the replace semantics exist only at this call site. Any other code that emits a response would have to know and copy them. The `headers/forwarded.hpp` include is probably here only for `replace`.

I'll move this into one helper, `add_router_headers`, that takes the decoded head, the node and the request id. `forward` then makes a single call in the same place, before the status is recorded and before the 503 cool-down check. I'd rather not keep two inline replaces and add a comment; that doesn't stop the copies drifting. Once the call site no longer uses `replace`, the `forwarded.hpp` include can go. I still need to confirm the helper's header is reachable through the remaining includes.

The helper must keep the replace semantics. An upstream that sends its own `x-ostrel-node` or `x-request-id` must end up with exactly one value, ours, not a duplicate. Taking the request id as a view avoids the extra string copy.

Tests should pin three things. A forwarded response carries the lease's node id. It carries the trace's request id. Upstream-supplied values for either header are overwritten rather than duplicated.